The chart view's right-click menu does not yet offer working commands for the things on the chart. A user who right-clicks a waypoint, a route, a route point, a distance measurement or the chart itself should get commands that act on that object. These include putting the chart upright, hiding or showing its border, sending it to the back, resetting the chart order, zooming to 100%, and setting or finding the GPS position. For waypoints they include new, edit, delete after a confirmation and navigate to. For routes they include new, edit, start, stop, delete and overview.

Without these, the user has to go through other windows for everyday chart work.

Today the viewer frame keeps a handful of separate action pointers, one for each toolbar command: FActionChartManager, FActionChartDarker, FActionChartLighter, FActionAutoCursor, FActionVectors, FActionZoomIn, FActionLock100 and FActionZoomOut, plus the FActionTracking array indexed by tracking mode. NewAction creates an action from an image index and a handler, but it does not record which command the action is. That is fine for a short toolbar. The menu I am adding needs around forty commands, covering chart, GPS, distance, route, route point and waypoint handling, and forty more member pointers would be unwieldy.

So I want one place that knows every command. I will add an enum of the view's actions, listed in the order they are made and ending in Count, and a single array sized by it. NewAction takes the enum value and files the new action into its slot, and a single Action(Which) accessor returns it. The existing accessors such as ActionZoomIn and ActionChartManager stay public and simply forward to Action, so callers do not change. FActionTracking remains as a second view of the same actions by mode, because the constructor hides some modes by index and ActionTracking(Mode) is used with mode numbers. The toolbar code stays in BuildToolbar, and a new BuildActions, called right after it in the constructor, makes the menu-only commands.

The harder part is deciding what a command acts on. The mouse moves over the menu before an item is clicked, so looking under the cursor at trigger time would pick up the wrong object. I will capture a mouse target when the menu opens: the waypoint, route, route point and distance point index, with -1 meaning none. Capturing is not enough on its own, because the object can go away while the menu is open or through a queued action. A route can be hidden and a waypoint can be deleted elsewhere. The accessors that return the target therefore check that the object is still present and return nullptr if it is not. RouteShown does that check for routes. Every handler has to treat nullptr as "do nothing".

Deleting a waypoint needs care. The user gets a yes/no question naming the waypoint. Other windows, such as an open waypoint edit dialog, may still hold a pointer to it. I will add an OnWaypointDeleting callback that fires just before the deletion, so the owner can close or detach those windows. HideChart and SetTrackingPointAtMouse become public because code outside the frame probably needs them too. HideChart clears this view's bit from the chart's use mask and lets the installed charts apply the change to every view, and the tracking point moves to the mouse position and stays there. The header also needs forward declarations for IWaypoint and INavRoutePoint.

Elsewhere, the implementation file drops its "not available yet" dependency. It pulls in the waypoint, route info and registry headers and adds language strings for clearing the distance measurement and for the delete confirmation. The route overview, export and print support on the routes side probably needs a look so the menu's overview command has something to call.

Tests should build a calibrated view on a known chart, add a user waypoint, move the mouse onto it, build the menu, and look up items by text, including items inside submenus. They should check that the waypoint commands appear. They should check that answering yes to the confirmation removes the waypoint and fires the deleting callback first, and that answering no leaves it in place. Another case should remove the object after the menu opens and confirm that the command then does nothing. Pictures of the menu across languages and in night view would pin down the layout.